The admin menu's "الاجابات" (answers) button does nothing when clicked because no window is attached to it. Administrators need it to open the answers screen (Form27), the way the neighbouring questions and permissions buttons open their own screens.

In kButtons, the Command13 entry for "الاجابات" has nullptr as its handler. Command3 and Command10 are in the same state. The comment on Command13 maps it to Form27, and the other menu table marks it the same way with an empty form name. So clicking the button probably does nothing, or it falls into whatever path the menu takes for a null handler. The need is simply that an answers window now exists to open. I'll wire it the same way the question editor is wired, through the open<> template with authoring::AnswersLogWindow, and include its header next to the other authoring windows.

The parallel table in the other file also has to change, so Command13 points to "Form27" there instead of "". That keeps the two menu definitions in agreement. A test should check that Command13 has a non-null handler that opens the answers window, and that Command3 and Command10 still have none.